Every transition in the slide show currently has both scratch bitmaps made (filled white) at full screen size, and the show keeps them alive between transitions. Many effects never touch one or either of them, so on large screens this is wasted memory and wasted whitening work on every slide. The dry run that counts an effect's Stage operations should also report which scratch bitmaps the effect reads or writes. The show can then prepare only those, drop them after the transition, and still draw exactly the same Stage as when both are made.

The dry run in EffectContext (when counts_ is set) counts Stage operations and visible Stage operations. copy, copyRepeated and draw return early after counting, and bitmap() hands out a surface for direct pixel access. Nothing records whether Work or Spare was involved, so callers have no choice but to make both. My plan is to add two booleans to EffectCounts, usesWork and usesSpare, and have every access path mark them during a dry run. A private noteUse(Surface) sets the matching flag for Work or Spare and ignores Frame and Stage. I call it for both src and dst in copy, copyRepeated and draw. I also call it in bitmap() when counting, because the pixel-byte effects reach the surfaces only through bitmap(). Putting the hook in bitmap() covers them without changing any effect.

The edge cases are subtle. copyRepeated with times <= 0 copies nothing in a real run, so in the dry run it must not mark anything either. I return before noteUse. Otherwise a zero-length loop would falsely claim a bitmap and cost an allocation, though the result would still be correct. draw in counting mode calls bitmap(src) to get the width and height. That marks src, which is already marked, so nothing changes. Over-reporting is harmless. Under-reporting would be a bug, so every path that touches a bitmap has to go through noteUse.

Elsewhere, the worker and SlideStep::showFrame should whiten only the flagged bitmaps when a matching counted transition is present, and both otherwise. The show then stops keeping the scratch bitmaps between transitions. The test should run every effect twice, once with both bitmaps and once with the unused ones left empty. It should check three things: the Stage comes out identical, an unmade bitmap is still empty afterwards, and at least one effect needs neither.